Today the random-mix test checks only the index and the heap separately. A damaged pair in which two keys share one block, or a key points into a free block or past the used end, passes both checks. I want the test to check the whole pair, so that this kind of corruption fails it.

Right now Harness::check calls btCheck on db->index and then fmemCheck on db->heap, and each can pass on its own. A key that points at another key's block, into the middle of a block, at a free block, or past the blocks is wrong only when the two files are read together. Neither checker looks at both. A new pair-level dbCheck does exactly that: it runs both file checks and then confirms that every key holds the data of a block in use that no other key holds. It returns 0, or -5 with the first fault in `why`.

I could add a cross-check loop inside the harness. I'd rather call dbCheck in its place, because it already includes both existing checks, and then the other test that used btCheck and fmemCheck can change the same way. The header comment needs to name the pair's checker. The model comparison that follows stays as it is.